When a Facebook page's feed cannot be read, the page feed screen just shows an empty list, or a list that stops growing, with no explanation. That happens when there is no token, no page id, no answer at all, an error status, a Graph API error, a body that is not JSON or nests too deeply, no list of posts, or a next page that fails or points off the Graph host. The RSS list now tells the user with a "Parsing Incomplete" alert in every such case, and the page feed should say so the same way. A page that simply has no posts is not a failure and should stay silent.

The RSS screen's didFailWithError used to show the "Parsing Incomplete" alert only when items had already been parsed or when rss::isUnreadableFeed judged the error to be a document that was no feed. A download that failed left a silent empty list titled "Failed". That screen is moving to one rule: every failure, before or after the first item, raises the same alert. The text and the single "Dismiss" button will live in one shared place under feeds, so that other feed screens can call it. The page feed screen should follow the same rule. Today its test only checks that a missing token or page id leaves an empty list after a single token request. Nothing checks that the user is told, and I expect the controller simply returns quietly on each of those paths.

The cause is that the page feed treats every dead end as "nothing to show". There are several exits: the token reply has no access_token, the page address yields no id, the token request gets no answer, the first /feed request fails or returns something unusable, and a "next" page fails or leads off the Graph host. Each one needs to end by calling the shared alert, not by returning. I prefer one shared call over copying the alert text into the page feed controller, because the tests compare the full describe() string, title, message and button included, and the two screens must not drift apart.

The edge cases need care. A first page whose "data" is an empty array is a valid, empty page and must not alert. A "data" that is an object rather than an array counts as unreadable. JSON nested three hundred brackets deep has to be rejected by the parser's depth limit and then reported, not just dropped. An HTTP 400 carrying a Graph error object and a plain 500 both count as failures, whatever the body says. When the first page fails, the page's header (its name from the /123 request) must still show. The feed failure should not tear down the profile part.

For paging, the existing behaviour stays: after ten posts there is an eleventh row to load more, and a next link off the Graph host is never followed. What changes is that tapping that row, when the next page returns a 500 or its link points elsewhere, now raises the alert. The list stays at eleven rows, the earlier posts are kept, and no request goes to the other host. No alert may appear before the tap, so the alert must come only from the failed load and not from the first page.

The case where nothing answers at all is the token request against a refused port. The HTTP failure callback has to reach the same alert path. I'll check that the controller's error callback for the token request actually exists and isn't ignored.

The tests should pin down these behaviours. A helper compares the top alert's describe() with the exact RSS text. The renamed no-token/no-page-id test adds that check to both of its cases. A table of first-page replies covers depth limit, 500, Graph error, HTML, a non-list "data", and an empty list that must stay silent, checking rows, the header name and the alert each time. One test covers the refused-port case. A loop covers next-page failures, both on-host 500 and off-host, and asserts that the other server received zero requests.